Several files in the SHA-3 code, its tests and the benchmark are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong places, and trailing comments are aligned to columns that no longer fit. The sources should read as the formatter leaves them, so that later changes carry only real edits and no layout churn.

In the lane test, MatchesThePortableBlockRoutineInEveryLane, two statements are wrapped in a way the formatter would not pick. One is the ternary that gives each lane's block pointer. The other is the EXPECT_EQ with its chain of streamed message parts. Both break partway through, where the formatter would break the assignment after the equals sign and move the whole streamed message onto the following lines. The same kind of drift appears in other files: a lengths table packed into aligned columns, function declarations wrapped before the column limit, and trailing comments padded to stale columns. The cause is probably a formatter run at a different column limit or version, or hand edits made without it.

I'll let the formatter's own output decide every wrapping, not adjust by hand, so the result stays stable when it runs again. Nothing about behaviour changes. The operands, the modulo 251, the nullptr for idle lanes and the message text all stay exactly as they are. The tests should pass as they do now, so no new test is needed, only a check that the build and the existing suites still agree.